The Gravity/Magnetics data editor quietly throws away work on OK. A reading or a checked mask in a row below the last station has no East, North or Station, and OK drops that row without a word. This can be a reading pushed down by Insert, a reading typed before its new station's position, or rows left without positions after a geometry file gives fewer stations. OK should refuse instead: name the row, move to it, stay open, and accept once the row has a position or is emptied. The geometry-file question should describe this. Separately, reading a surface should stop overwriting the elevations the profile holds.

Today OK in the data editor keeps only the rows that are stations. Anything below them is dropped without comment. The column-command test shows this: Insert on the Gravity column pushes the last reading below the fifth station, and OK closes with NSTA still 5 and that reading gone. The geometry-file question even tells the user that "OK drops their stations" for rows 3 to 5. A user who types a new station's reading before its position, or checks a mask one row too low, loses that input with nothing on screen to say so. I want OK to treat any value below the last station as a station without a place, and refuse it.

The refusal should be specific enough to act on. The message names the row: "Row N holds values but no position: give its station an East, North and Station, or empty the row." The dialog stays open and the current cell moves to that row's East column, so the user lands where the missing position goes. I prefer this to inventing a position or keeping the row as a station at zero, because either would put a wrong station into the model. I also prefer it to a yes/no question, which would make dropping the row one keystroke away again. A check on the number of stations alone would not do either, because a lone mask with no reading must count as a value too.

Edge cases the tests should pin down. First, a reading with no place is refused at row 6. Once row 6 gets East 1500, North 5000, Station 500 and a surface, the next refusal is the mask checked at row 7. That shows the check looks at the mask column and reports rows in order, one at a time, the first offending row first. Second, taking that mark off lets OK through. The profile then has six stations, with station 6 at East 1500 and Station 500, its reading 7.5, and no mask on station 5 or 6. Through every refusal NSTA stays 5, so nothing reaches the working profile until OK succeeds.

The existing tests have to follow the new behaviour. The Insert test now answers the message and checks the text for row 6. It then empties the gravity cell in row 6 and presses OK again before asserting the same five stations and readings as before. The geometry-file test keeps its question flow, but the question's wording changes: the rows "lose their positions; OK asks for new ones, or for the rows to be emptied". After Yes, OK names row 3. The test then shift-selects columns 5 to 7 over rows 3 to 5, presses Delete, and OK accepts. This tells me the Delete key on a block selection has to empty both value cells and mask cells, which still needs a look.

The surface tests change for a different reason, and it belongs to the same pass over what the editor writes into the profile. Reading a surface used to copy its heights into ELEV, so the profile's held elevations were replaced. Now the held elevations stay as they were, 0 in these fixtures. The sensor heights are taken from model::SensorElevations, which probably derives them from the elevation mode and the surface. The assertions on the heights move to that object, with a check that ELEV(i) stays 0. In the test where one surface cell is typed over, the sensors should read exactly MODEL.ZTOPO.

For the new test I add a small helper for the refusal message. The Insert and geometry tests use it through lastMessage(), and the new test uses it with named message captures per row. The new test also needs the string and utility headers, and the surface tests need the sensor elevation header.